SigMF annotations that mark where each decoded frame begins land inconsistently. During acquisition, one of the first two frames can be placed up to 6 symbols late, depending on how soon the timing loop settles in a given run. Later frames are placed within 3 symbols. Frame starts should be placed tightly and repeatably, within about 2 symbols for every frame, the early ones included.

Right now inputSampleAt maps a symbol back to an input sample. It takes the origin of the block the symbol came from and adds the symbol offset, corrected by filterDelaySymbols(), times a samples-per-symbol figure. That figure is 1.0 / trackedSymbolsPerInputSample(), which is where the timing loop is at the moment the frame is dispatched. By then the loop has already worked through the blocks behind the frame, and while it is still settling that value differs from the rate that applied when these symbols passed. That shifts a frame start by a symbol or two, and the shift varies from run to run. I want the rate these symbols actually had, and the block history already holds it: the origins in recentBlocks together with each block's symbol count.

So I'll add recentSamplesPerSymbol(). Starting at recentBlocks[0], it walks back through blocks whose origins differ by exactly kBlockSamples and stops at any gap or missing origin. It keeps going until about kRateSymbols (32768) symbols have been counted. It divides the sample span by those symbols. If fewer than kRateSymbols/4 symbols are contiguous, for example just after start or a gap, it falls back to the tracked rate. A gap-free walk matters because a discontinuity would corrupt the ratio. I'll declare the method and the constant next to kRecentSymbols. The test in CliRun, SigmfAnnotationsMarkWhereEachFrameBegins then tightens to 2 symbols for every frame, with no special case for the first two.